Copies are never checked today. If a disk, cable or controller corrupts data, or the source file changes while it is being read, the copy on the target is still accepted as good. A copy taken up again after a restart is also kept without being looked at. When verify_copies is on, I want every copy checked against what was read from the source, and each storage's copy to agree with the file's first verified copy. A bad copy should be removed and reported. Every good copy should be listed with its checksum in a manifest on the target. That lets a backup be trusted later.

`_copyFile` calls `UTILITIES::copy` on the source. When that fails, it falls back to earlier alternative trees. A file flagged `RECOVERED` whose copy `completeCopy` finds complete is kept with a result of 0. Nothing looks at the copy's bytes. `_reportCopyError` knows only error codes and errno, and the worker keeps no per-target state beyond the trees and the mount device.

I thread a `UTILITIES::Verification` pointer into the copy routine, and it is null unless `params.verify_copies` is set. The routine then hashes the source as it reads it. It reads the finished copy back through the same descriptor after dropping its pages, and it returns `COPY_MISMATCH`, `COPY_READ_BACK` or `COPY_SOURCE_CHANGED`. A source that changes under the copy is a normal event, not a fault, so `_copyOnce` copies again at once, up to three tries. It logs each retry. If all three tries see a change, the error text says so. Hashing in a second pass after the copy would miss a source that changed in between. Reading back through the open descriptor means I check what reached the disk, not the page cache, as far as the file system allows.

The storages of one file also have to agree. The file's `referenceHash` is taken by the first verified copy, which I book in the journal through `bookHash` when there is a journal entry. `_acceptVerified` fails when another storage has already set a different reference. In that case the copy is unlinked, but only if the name still leads to the inode that was made. On that path I set `expected` again, so the log can show the source hash next to the first copy's hash. When the read-back hash differs, the log shows "copied X, read back Y" instead. A mismatch also sends a COPY_ERROR message. I book the verification outcome for successes, mismatches and read-back failures. Source changes are not booked, because they say nothing about the target.

A recovered copy now counts only through `_stillVerified`. That requires a reference, a successful `hashFile`, an equal hash and the same identity as `made.copy`. Otherwise the file is copied anew and verified then.

The manifest is one file per shift, named by `manifestName`. It is opened with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. I refuse it unless it is a regular file with a single link owned by the effective uid, because a user must not be able to steer the daemon's writes elsewhere. Each line is the hash, two spaces and the relative path, written in one write so a crash leaves no torn line. Write trouble is logged once per `Trees`. Descriptors live in `Trees::manifests` and are closed in the destructor, and also in `_targetMounted` when the mount is lost. The header gains these members and the new helpers, and `_reportCopyError` takes the `Verification`. On EXTERNAL storages, the delete thread removes an earlier shift's manifest from the origin only once every file of that shift has gone.

Tests should cover several cases. A corrupted read-back, which `copyHooks.copyRenamed` can arrange, should give `COPY_MISMATCH` with the copy removed and the mismatch message. A source rewritten during every try should end as `COPY_SOURCE_CHANGED` after three tries. A recovered copy whose bytes differ from the reference should be recopied. A second storage whose source read differs from the reference should lose its copy. The manifest line format needs a test. So does the refusal of a manifest that is a hard link or a symlink, or is owned by someone else.